With a large sample library the list view stalls the UI. Once the keys have been read, the sort orders are built on the UI thread, including the column the user has sorted by. Reloading frees a very large key set in place. Each rating or other sample change re-sorts every column order that has ever been built. The wanted outcome is a list that stays responsive. The sort the current request needs should be ready when the list first completes. Changes should cost about one re-sort, not one per column. A load cut short by a rollback should start cleanly on the next try.

Today `ContinueLoading` reads keys for the budget. Once `FKeys.ContinueLoad` stops returning `Reading`, it sets `FUsable`, constructs a bare `TSampleOrders` and sets `FLoaded`. No order is sorted yet, so the first `SelectSampleIDs` pays for `Build` of the name order, plus the request's order, synchronously. `BeginLoading` does `FOrders.reset()` and then `FKeys.BeginLoad`, so the previous keys and orders are torn down on the caller's thread. Whether a fresh load is needed is judged by `!FKeys.Loading()`. After `ContinueLoad` throws because the read was ended by a rollback, it is not clear that this flag leaves the index in a state the next call can restart from.

I want a small state machine in place of `FLoaded`: Empty, Reading, Ordering, Ready. When reading completes with Done, I hand the order building to a `std::async` worker. It constructs `TSampleOrders` over `FKeys` and sorts `soName` first, since the other orders fall back on the names. It then sorts the caller's order if it is in range. `ContinueLoading` waits on that future only until the same deadline the budget set. A small library therefore finishes within one call, while a large one keeps yielding to the UI. When the read did not finish as Done, there is nothing worth sorting, so I construct the orders immediately and go straight to Ready. The order therefore has to travel in: `LoadSampleListKeys` takes the request, its callers pass `Request()`, and `Refresh` passes `soName`.

Discarding moves `FKeys` and `FOrders` into another async task. The orders reference the keys, so they must be reset first. If a previous discard is still running, I wait for it. The moved-from `FKeys` is reassigned to a fresh `TSampleKeys`, because a moved-from object is not a state to load into. The ordering worker captures `this` and reads `FKeys`, so nothing may discard or reload while the state is Ordering. `BeginLoading` runs from Empty in `ContinueLoading`, and probably from the rebuild path in `Ready`, which only runs in state Ready. The header needs a look so the futures are destroyed before `FKeys`. If a load throws, I set the state to Empty and rethrow, so the next call begins again.

In `TSampleOrders`, `Update` merges the name order immediately and re-ranks the names. For the other built orders it only appends the touched rows to a per-order pending list. `Ascending` merges that list when the order is next requested, and `Positions` calls `Ascending` first. `Merge` therefore builds its own touched bitmap and must move a row that appears twice in the pending list only once. Its erase must tolerate rows beyond the bitmap. `Build` clears the pending rows and positions.

Tests should pin down several things. A small budget returns false and a later call returns true with the requested order already built. After a throw during reading, the next call starts a fresh read. Rating a sample and then asking for a non-name order puts it in the right place. Touching the same row twice before a merge leaves exactly one copy of it. `Refresh` still reports `FUsable`.